The user guide needs a table of every error message the automation tool can show in its error box. Today those texts are only fragments spread across constants and the screen table, so the full wording has to be pieced together by hand and can drift. We want one complete, ordered, duplicate-free list of the whole messages, with the unknown-error text last.

The messages header holds the fragments: an argument prefix, names for the install path, screen code and phone number, suffixes for a missing or invalid argument, a "not started" prefix, detail suffixes, and the standalone PathInvalid, StartFailed and UnknownError. MissingArgument already joins prefix, name and suffix. The lookup-screen messages also depend on data, because each row of the Screens table carries a LookupTitle, and several rows probably share the same title. I declare the enumerator in the messages header, since that is where callers look. I implement it in the screen-table source, because it needs Screens. I deduplicate titles by hand with std::find and a vector, not a set, so first-seen order is kept and the guide table stays stable.

The output is, in order: the three missing-argument texts, the invalid screen-code text, PathInvalid and StartFailed, the five NotStarted variants, then each distinct title combined with NoLookup, LookupHidden and NoSearchField, and UnknownError last. The test should check the total count, with two distinct titles giving 3+1+5+2+2·3+1. It should check that each entry appears exactly once and that a few known full strings are present, including a title-based one and a missing-phone-number one.